The test helper that reads the boxes back out of a rendered SVG does not build on every toolchain we target. It depends on parsing floating-point numbers with a standard-library facility that some libraries still lack, and it relies on initializer syntax that not every compiler accepts in our configuration. The helper should build everywhere using only widely supported standard facilities. It should still recover each rect's geometry, its data-size, its optional data-content rectangle and its parent group, so the layout tests keep checking the same things.

Right now readSvgBoxes walks the SVG by hand. It scans for each '<', tracks nesting on "<g>" and "</g>", and for each "<rect " pulls attributes out with a small attribute() lookup that searches the tag for ` name="`. Each value goes through number(), which calls std::from_chars on a double. Floating-point from_chars is the part that is not available on every standard library, and number() also hides failures by returning 0 silently. The SvgBox is built with designated initializers, which is probably the same kind of portability problem.

I want to drop from_chars entirely rather than wrap it in a conditional fallback. The simplest portable tool that handles both tag recognition and attribute capture is one std::regex. It matches "<g>", "</g>", or a rect tag with x, y, width and height in that order, then data-size somewhere later in the tag, and optionally data-content straight after it. Numbers go through std::stod. The content's four values come out of an std::istringstream. SvgBox becomes positional aggregate initialization. The parent bookkeeping stays as it is: a rect's parent is the box of the second-innermost open group, or -1. Because the regex needs a std::string to iterate over, the parameter changes from string_view to const std::string&, so callers passing a view probably need a look.

This is stricter than the old scan, and the edge cases change. A rect whose attributes come in a different order, or that has no data-size, no longer matches, so it is skipped rather than being read as a box as before. data-content is only picked up when it follows data-size directly. std::stod throws on an empty or malformed value instead of yielding 0. When data-content is present, the box's content is emplaced whether or not four numbers parse. The old code set content only when exactly four were found. These changes are acceptable only if the renderer always writes attributes in this fixed order, and I still need to confirm that against the code that emits the SVG.

The tests that use the helper should keep passing unchanged, and that is the real check. They should pin down that nested groups give the right parent indices, that data-size is read, and that a rect with data-content carries the matching content rectangle while one without it has none. In the shared test helpers, fileNode gets the same positional-initializer treatment.